The line-entry key tables are hard to read and easy to break. The control-character table lists bare numbers such as 2, 13 and 29, and only hand-written comments say which key each one is. The function-key check uses offsets like "Alt+F1 plus 9" and "Ctrl+F12 plus 2" and a comment listing numeric ranges. I want both to name the keys they mean: Ctrl plus a letter written as that key, and each range's last key named directly. Key behaviour must not change: the same codes map to the same actions, and the same function keys are still ignored silently.

Right now kControls pairs raw byte values with EditKey actions: 2 is kWordLeft, 3 is kBreak, on through 29 as kLeft. Only the trailing comments say "Ctrl+B" or "Ctrl+]". A reader has to trust that each comment matches its number, and nothing checks that. isFunctionKey has the same problem. It tests three ranges: scan::kF1 to scan::kF10, scan::kShiftF1 to scan::kAltF1 + 9, and scan::kF11 to scan::kCtrlF12 + 2. Two of those upper bounds are arithmetic on a different key's constant, which hides which key actually ends each run.

For the control codes I want a small constexpr helper in the ch namespace. It masks a character with 0x1f, so Ctrl+B is written ctrl('B') and is still 2. Where a code already has a real name in ch, I use that instead: kBackspace, kTab, kEnter and kEsc, and kCtrlC for the break entry. The aliases (Ctrl+H, Ctrl+I, Ctrl+M, Ctrl+Break) stay as short comments. The mask also covers the punctuation cases: ctrl('\\') gives 28 and ctrl(']') gives 29, the same values the table has now. The array stays at 18 entries, and every code keeps its action. I keep writing these as a helper applied to characters, not as eighteen new named constants, because the character is what the reader wants to see.

For the function keys I considered just swapping the arithmetic for named constants inside the existing boolean expression. A small table of runs, each with a first and last code, checked with std::any_of, reads better. The comment then describes what each run is instead of restating numbers. To support that, the scan header needs names for the ends of the runs. I'm adding kShiftF10 (93), kCtrlF10 (103) and kAltF10 (113), and using the existing kAltF12 for the end of the F11/F12 run. kAltF10 is exactly kAltF1 + 9, so the middle run is unchanged. The last run used to end at kCtrlF12 + 2. I should confirm that kAltF12 has that same value before relying on it, so the ignored set does not quietly grow or shrink. I also need to check that this file includes <algorithm> for std::any_of.

The edge cases are the run boundaries. The comparisons stay inclusive at both ends, so kF10, kAltF10 and kAltF12 must still count as function keys. The scan codes between the runs, such as kIns, kDel and the Ctrl cursor keys, must not. The kExtended lookup is untouched, so the extended keys it maps are unaffected.

The test that feeds function keys should stop using the same arithmetic. It should send ext(scan::kAltF10) and ext(scan::kAltF12) in place of the offset expressions, along with kF1, kF10, kF12 and kShiftF1, and still expect "Q2". The existing key cases, like Ctrl+J doing nothing, should keep passing unchanged. That is the check that the control table still maps every code to the same action.